The fixture phantom table in the test helpers is laid out differently from how the project's formatter lays it out. The row array's initializer wraps in a way the formatter would redo. The code should match the formatter's output, so that running the formatter leaves the file unchanged and formatting checks stop flagging it. Behaviour must not change.

FixturePhantomTable builds a seven-row table of four floats per row. It copies `rows[r - 1][c]` into `t.cross_sections[r][c]` for r from 1 to `t.rows`. The local `rows` initializer currently breaks after the opening brace, indents the row groups on continuation lines and closes with `}};` on the last row line. That differs from what the formatter produces, probably under a wider column limit. The formatter keeps the first two rows on the declaration line, aligns the following rows under them two per line, and pads the columns so the pairs line up.

I only re-wrap the braces. I do not add a formatter-off guard or split the table one row per line, because matching the tool's output keeps the file stable under repeated format runs. The numbers, their order, the row count of 7 and the copy loop all stay exactly as they are, so the fixture data is unchanged. No test change is needed. The existing tests that use this fixture should pass as before, and a formatter check on this file should report no diff.